A particle list with more particles than fit in one vertex/index allocation is not drawn correctly today. The later parts of such a list come out wrong, probably because their indices point at the wrong quads. Every particle in a long list should render at its own position, the reported drawn count should cover the whole list, and consecutive parts of the same list should still go to the device as a single indexed draw. Large emitters are common, so anything past the first allocation must not break.

Short lists already work. The existing test checks that each list becomes one indexed draw and that the index pattern per quad is base, base+1, base+2, base, base+2, base+3. When a list is split across several buffer allocations, the per-part logic probably computes the quad index relative to the start of the part and not to the start of the vertex range the draw uses. The first part looks fine, but later parts then reuse the first quads' vertices, or the merged draw covers the wrong range. The checkpoints I want to test are 1023/1024 and 2047/2048, which suggests the part size is 1024 quads; I should confirm that against the allocator.

I'll compute each quad's index base from its absolute vertex position within the draw, not from its position within the part. Adjacent parts of the same list, with the same atlas and blend, then keep extending one pending draw. I could instead issue one draw per part with its own base vertex. That would multiply device calls, and the existing batching already merges compatible runs, so it is better for split parts to feed that batching. The drawnCount output also has to add up across all parts, not just report the last part.

The test should build a 2500-particle list and check the count. It should expect exactly one DrawIndexedPrimitive spanning 10000 vertices and 5000 primitives. It should then sample quads on both sides of each part boundary and the final quad, checking both the vertex x position and the six indices.